The editor's zoom is only reachable through the zoom drop-down, and picking a level jumps the view instead of keeping the middle of the map in place. There is no Zoom in, Zoom out or Actual size in the View menu, and none of the usual keys (Ctrl with plus, minus or =, the numpad keys) do anything. Users also want a "Show grid" toggle that the program remembers, a File > "Recent maps" list, and the ability to drop a map file on the window. These are basic conveniences for anyone switching between maps or working at several zoom levels.

Today `OnZoomChoice` parses the drop-down's selected string as a number, divides by 100 and writes it straight into `editingState().editorZoom`. It then calls Refresh and leaves the canvas to notice the new zoom on its next update. Nothing keeps the view's position, so the point the user was looking at drifts. The zoom level also lives in two places, the string list and the float, and the choice is never brought back in line when the zoom changes another way. The file menu handlers call separate `openMap` and `openTiledMap` entry points, and nothing records which maps were opened.

For zooming I want one path that every trigger uses. The levels are the zoom choice's own items, read through a small `ZoomSteps` helper, so I never parse label text in the frame. `zoomTo(index, anchor)` looks up the level, selects it in the choice, hands it to a new `canvas->setZoom(zoom, anchor)` that keeps the map point under the anchor fixed, and updates the status text. `zoomBy` steps from the current zoom. The menu items, the keys and the drop-down all anchor at `viewCentre()`, and the mouse wheel on the canvas can pass the cursor position instead. `OnUpdateUI` also selects the matching item when the zoom moves some other way. The palette window gets the same pair of methods for its own zoom.

The keys need care. On GTK a menu item's shortcut comes from its label, and the comment already says no accelerator table doubles the labels. If a key is in both a label and the table, one press runs the command twice. So the table holds only extras that no label shows: Ctrl+=, plain and Ctrl numpad add, and plain and Ctrl numpad subtract. The comment should now say that rule rather than "no accelerator table".

Edge cases: an index of `wxNOT_FOUND`, or Actual size when 100% is not one of the items, must do nothing. `zoomTo` therefore returns unless the zoom is greater than zero, and `zoomBy` ignores `wxNOT_FOUND` from `step` at either end of the list. `showGrid` checks the menu item and the canvas flag separately, so loading settings and clicking the item cannot fight each other. Recent maps use a `wxFileHistory` on a new submenu, which stays disabled while the list is empty. Paths are stored absolute. When a listed file is gone I report it and remove it by matching the name with `SameAs`, not by index, because a save just made may have reordered the entries. `loadMapAsked` asks the unsaved-changes question with wording that depends on whether the file is a Tiled map. For that I want a single `openFile(path, kind)` and a `mapKind` on the application, and the existing load and Tiled handlers should call it too. The drop target goes through `loadMapAsked` as well.

Settings: the grid flag and the list go into the config as soon as they change, via `keepSettings`. The file itself is written when the program ends, so a crash before then loses those changes. `saveSettings` deletes the recent-maps group before saving, so removed entries do not linger. Beyond this frame, the GUI class needs the new menus, the header needs the declarations, the canvas needs `setZoom` and the grid drawing, and the app needs `settings()` and `openFile`.

Tests should pin down that stepping past either end leaves the zoom alone, and that Actual size lands on the 100% item. A missing recent file should be reported and dropped from the list. A save should put its path at the top of the recent maps. Grid and recent maps should round-trip through a config object, with the saved group containing no stale entries.